The animation preview window can save the current animation as a GIF, but it has no way to write the character's whole sprite set to a folder. Users want a button in the preview that asks for a folder and exports the sprite set there. This saves them from returning to the character tool to do it.

Today the preview header declares save_gif and a gif_button beside the speed, size and ground option groups. Nothing in the preview reaches a sprite-set export. The character tool is getting its own menu item that calls a shared sprites::export_sprite_set with its state. So the preview should call that same routine with its character_ and itself as parent, rather than keep a second copy of the folder prompt and write logic. In the header that means a public export_sprite_set slot, documented like save_gif, and an export_button pointer initialised to nullptr like the others.

The button is built in build_controls, named "export_button", and placed next to gif_button. It is wired in connect_controls. Because the button is connected there, it has to exist before connect_controls runs. A test should find "export_button" by name, click it, and check that the folder prompt appears. It should also check that cancelling the prompt writes nothing. Whether character_ can be empty at that point still needs a look.